The layout-values tests and several other sources don't match the project's formatter settings. Some lines run past the column limit, and one case table holds one entry per line where the formatter would pack them. Running the formatter on the tree therefore produces a noisy diff. Bring these files in line with the formatter output. Behaviour and test expectations must not change, so that later format checks come back clean.

This is a whitespace-only change. In the layout tests, the case table in DoubleFieldsConvertClampAndReprint lists six cases. Each case holds a minimum, a maximum, an input string, the expected value and the reprinted text, and each sits on its own line. The formatter packs two cases per line, so I let it. In BuiltTooltipTextsFitTheNotificationBuffer, the layout_tooltip_text call with integer_record(&i, long_format.c_str(), 1, 2) runs past the column limit, so it wraps after the assignment. I keep every value and string literal exactly as it is. I don't reorder the cases, and I don't touch "1000.00", "-2.50" or the "nan" fallbacks.

The other sources get the same treatment, and I apply the formatter rather than hand-wrapping. That covers the layer loader's error message, the render-group fuzz helper, the builder and player test, the import-host test and the stream-decoder helpers, where opening braces move onto their own lines for functions. Hand edits would drift from what the tool produces and the check would fail again. No test needs to change. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.